TFont and TBrush each repeat the same steps in Save and SaveToText to work out which properties differ from a default instance. Saving should share one path, so the steps cannot drift apart between classes or between the binary and text forms.

Today TFont::Save and TFont::SaveToText each build a default object with New(), call DifferingProperties against aProperties, call End() on the default, and then format the result. TBrush does the same thing twice as well. That is four copies of one idiom. It is easy to forget the End() call in one of them, and the property list used by the binary record can end up different from the one used by the text form. I want a single template next to DifferingProperties that takes the object and uses T::New() and T::aProperties. Each Save then becomes a one-line call to PropertyRecord or PropertyText.

A per-class member would keep the duplication, so a template in the shared header fits better. It depends on New() and aProperties being reachable as T::, and that probably holds for both classes but needs a look. The default object must still get End() before it is dropped.

A test should check that Save and SaveToText output is unchanged for a default font or brush and for one with a modified property.